The main window's test file checks accessible names in a separate test. That test builds its own harness and walks every direct child widget of the window, while the layout test already visits each control from its table of names, texts and geometries. So the same windowful of controls is listed twice, in two ways that could drift apart. I want the accessible-name checks folded into the layout test's pass over its control table. The checks stay the same: every control is named, the names are distinct apart from the label sharing "Go to number" with its field, and the list and three fields have their expected names.

Today `accessibleNames` constructs a fresh `MainWindowHarness`. It asks the accessible interface of the list, the go-to field and the two display-line fields for their names and compares them with "Messages", "Go to number", "First display line" and "Second display line". It then gathers the names of all of `h.window`'s direct children into a set, drops the empty string, and expects 17 − 1 distinct names. That count assumes the direct children are exactly the window's controls. The layout test already spells out those controls one by one and checks that each exists and is visible. Two tests therefore enumerate the same controls by different means.

I'll make the layout test collect the name of each control as it visits it, using a small `accessibleName` lambda over `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. After the tab-order check it removes the empty name from the set and expects 17 − 1 distinct names, because the label and its field both read "Go to number". The control table probably has 17 entries, which I still need to confirm. With this, the count ties to the controls the test names rather than to whatever `findChildren` with `Qt::FindDirectChildrenOnly` returns. The four named-widget checks keep their exact order and strings, and they reuse the same lambda. Doing it this way, instead of keeping a separate test with the table copied into it, leaves one list of controls to maintain.

A control with no name adds the empty string to the set, and that entry is then removed. So an unnamed control shows up as a count below 16. Two controls that accidentally share a name also lower the count. The separate `accessibleNames` slot goes away. I see nothing else depending on it.